At launch, the app reaches the identity provider and the cloud store as soon as its services are built. That loads the network, the keyring and the TLS libraries before the window has drawn anything, so the board appears late. The board should show first. Sign-in and sync work should begin only after the main window has painted once, while tests and other callers keep today's immediate behaviour.

Today LumaretApp builds the board store, then the auth service, then the sync service. Those services call the IdentityProvider and the CloudKitThoughtSyncing store from their constructors or shortly after. That is when the heavy libraries load, ahead of the first paint. I want those calls held without changing the services themselves. The plan is to wrap the provider and the cloud store in decorators that route every call through a shared gate. The gate runs calls straight away once it is open and queues them while it is closed. The constructor takes a ServiceStart value that defaults to immediately, so existing callers and tests are unaffected. main opts into afterFirstFrame and calls startServicesAfterFirstFrame with the window. That method probably opens the gate from an event filter or a timer after the window's first paint, which would explain the QEvent and QTimer includes.

Edge cases: a queued call may enqueue another while the gate drains, so I take calls one at a time from the front rather than iterating over the vector. Opening the gate twice must do nothing. The gate is a shared_ptr so the wrappers and the app can both hold it. I still need to check how the window's first paint is detected. Tests should pin down three things: with afterFirstFrame nothing reaches the fake provider or store before the paint; afterwards the calls arrive in order; and immediately behaves as before.